When a check can't be posted because QuickBooks has no matching employee, the export records only the bare error. Users don't know what to do next. The record's failure message should also say that the check wasn't posted and how to fix it: add the employee to QuickBooks with exactly those names, or correct the names in Orvane, then rerun the export. Rerunning finds what was already posted and does not post it twice.

In the failure handler, which is reached from inside a catch, the message comes from ErrorDisplayMessage(std::current_exception()). That message is then settled onto the in-flight write, or onto the note if the record is still pending. Every error type gets the same text, so an EQBEmployeeNotFound ends up saying only that the employee is missing. It doesn't name the check, and it doesn't say whether a rerun is harmless.

I'll rethrow the current exception inside a local try. I'll catch EQBEmployeeNotFound there and append a newline plus an advice line formatted with the record's CheckNumber. A catch-all swallows every other type and leaves its message unchanged. I'm doing it this way instead of changing ErrorDisplayMessage because that function is probably shared and knows nothing about the record. The rethrow works here because we're already inside the handler.

The advice text goes in a file-level constant next to NotIncludedMessage, so it sits with the other user-facing strings. The error counting and the existed and stateUnknown branches stay as they are.

A test should check that a check whose employee is missing ends up with a message that contains both the original error and the advice naming its check number. It should also check that other errors get no advice.